Test-only helpers are scattered and duplicated. The output/end capture helper sits in the CLI source area, and the fake scanner sits in the platform area. Several tests hand-roll the same capture, temp-directory and file-reading code. Move the shared test support into one place that is clearly marked as test-only, so that tests stay short and consistent.

This lookup test includes the capture helper from the cli directory and the fake scanner from the platform directory. It uses Capture both as a fixture member and through Capture::endOf, which runs the lookup and returns the status the code ended with, if it ended. Those headers exist only to serve tests, but they sit among production code. Meanwhile other tests rebuild the same pieces by hand: the fail test and the dispatch fuzzer install their own output and end hooks with an Ended throw, and the scan tests make their own mkdtemp directories and read files themselves. The cleanest fix is to give the test support its own home under testing/ with its own namespace, qevtest, rather than leave it inside qev next to the code it tests.

For this file the change is only mechanical. I repoint the two includes and qualify Capture as qevtest::Capture in both places. The lookup behaviour and its assertions stay the same. The other test files need the same edits, plus their shared temp-dir, file-read and fuzz-splitting helpers. Afterwards, the existing tests should pass unchanged. That proves the moved capture still records events and end statuses as before.